The suggestion benchmark no longer measures what a teaching question costs. Suggestions now read parsed numbers that the library builds at the first question after a load and keeps up to date afterwards. Because of that, the first timed iteration pays a one-off parse that later iterations do not, and that parse cost is never reported on its own. The per-question timings should exclude the parse, and the parse should get its own timing for libraries of 20,000 and 200,000 records. All results should be given in milliseconds so the two kinds of cost can be compared side by side.

The benchmark's BenchLibrary writes features, loads the library and hands it to BM_SuggestionsForAVariant and BM_SuggestionsForANewShape, which report in microseconds. NearestShapes no longer parses each FeatureLine per search. It reads GlyphLibrary::Shapes(), a ShapeTable built lazily from contents_ and reset on load, on SaveContents and on RebuildIndex. Right after Load, then, the table is empty, and the first suggestion call in a timed loop quietly builds it. That skews the first iteration and hides a cost users actually feel at their first question.

For the steady-state benchmarks, I'll call library_.Shapes() once in the BenchLibrary constructor after loading, so every timed question runs against an already built table. To time the parse itself I need a way to drop the table between iterations. The hooks the library offers are a reload, SaveContents and RebuildIndex. A full reload re-reads every file, and SaveContents would need the contents copied out. RebuildIndex already resets shapes_ and leaves the records alone, so I'll use it with timing paused and then time only Shapes(). RebuildIndex takes a non-const library and an EventPump, so BenchLibrary needs a non-const Library() overload, and the loop needs its own NullEventPump. The rebuild writes the index each time, which is slow at 200,000 records, so I'll fix Iterations(5) rather than let the framework scale up. If the rebuild fails, the benchmark should skip with an error rather than time an empty table, and likewise if the library didn't load.

I'll pass the address of the returned table to DoNotOptimize so the call isn't elided. The parse at 200,000 records probably runs to milliseconds. For the new benchmark and the two existing ones to read on one scale, all three switch to kMillisecond, and the file's header comment should say so and mention the one-off parse.

No tests change. What matters is that the timed question loops never include the build. The warm-up call in the constructor handles that, and it relies on AddGlyph appending to an existing table rather than resetting it, which holds for the library changes described. It's worth checking that the timings for BM_FirstQuestionParsesTheLibrary grow roughly with the record count.